When the instrument does not answer at start-up, the "Communication Error!" box opens in a corner of the screen instead of over the main window. The window should already be in its centred place before start-up loading runs, so that any such box opens over it.

Right now main builds the MainWindow, calls formLoad, and only then centres it. It takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. The trouble is the order. formLoad opens the port and can put up the "Communication Error!" box. Because the window has not been moved yet, the box is placed against an unplaced window and ends up in a corner. The fix is to centre the window before formLoad. That works because the constructor already fixes the client size, so the size is known at that point.

I will not just move the existing block up. Instead I will use the shared centring helper in display/fixedwindow.h with on-screen centring. It sits beside the fixed-window setup that the constructor now uses, which probably keeps placement rules in one place. The helper will need a look to confirm that it copes with a null screen() the way the old guard did. Once it does, the QScreen include is no longer needed. A test could check that the window's centre matches the available geometry's centre before show.